A change the ECU did not take waits to be sent, and it must only go to the ECU it was made for. After the link is lost, though, nothing asks who is answering before pending work is sent. As a result, the change stays stuck even when the very same ECU comes back. Sending pending work after a loss should first learn the identity of whatever answers. The change should then go only to the same ECU, or to another ECU the user has taken as the tune's. A different serial, MAC address or firmware must get nothing.

Today `SendUnsent` returns true at once when nothing is pending. It refuses when the unit is not attached, the port is closed, or a send is already under way. Its last gate is `PendingWorkEcuAttached()`, which answers from what the session already holds. `ForgetEcuHeld` calls `FSession.Lose()`, and after that the session probably no longer knows who is attached. So the gate fails, and a pending change never reaches the ECU that is plainly still there. Nothing in the send path reads the identity again, so the work waits until something else happens to confirm the session.

The missing step is to learn the identity when it has been lost, and only then. I'll put a small helper on the port, `PendingWorkEcuConfirmed`. If `FSession.OwnerAttached()` already holds, it returns true with no traffic. If the attached identity is not known (`!FSession.AttachedKnown()`), it calls `ConfirmEcuSession()` so whatever answers says who it is. It then returns `OwnerAttached()` afresh. `SendUnsent` uses this helper in place of the bare check, and the rest of the send stays as it is. I won't make `PendingWorkEcuAttached` itself talk to the ECU. It reads as a pure query, and giving it link traffic would surprise other callers. I also won't confirm on every send: when the attached identity is known and simply differs, reading it again adds nothing.

Edge cases follow from the condition. If the identity is known and belongs to another ECU, nothing is re-read and the send refuses. This is the "another build without a loss" case, where a prior `ConfirmEcuSession` has already seen the change. If the confirm after a loss gets no answer or a different identity, `OwnerAttached` stays false and nothing is written. Adopting another ECU through `AdoptAttachedEcu` makes it the owner, so pending work still waiting goes to it. How long a confirmation is trusted is governed by the link config's `SessionConfirmHoldMs`. The test sets it to 0 so every confirm really reads the identity rather than leaning on the last one.

The test fixture builds on `FilledEcu`. It seeds an engine capacity of 1600 and does a whole read so the ECU becomes the tune's. It also snapshots the 48-byte cal block and the 4-byte version block so each variant can be undone. It then loses a capacity write (1998) to dropped requests and asserts two unsent bytes. It loops over three variants with a loss: a changed serial byte, a changed MAC byte and another firmware. The fourth variant is a changed build without a loss. For each it checks that `SendUnsent` fails, that the ECU is not treated as attached, and that no requests of code 20 go out, which is probably the write request. It also checks that the capacity stays 1600 and two bytes remain unsent. After restoring the first ECU and forgetting it once more, the send must succeed and the capacity must read 1998.

The second half covers adoption. It loses a 2100 write, swaps the serial and forgets the held identity. Sending must refuse. Once `AdoptAttachedEcu` succeeds, sending must work and the capacity must read 2100. The test finally restores the cal block, since the image still holds the first identity from the read.

Alongside this, the comparison helper that leaves out the update stamp should derive its bounds from `row_UpdateYr` and `row_UpdateMin` rather than fixed addresses, so they follow the accessor table. I should check that other callers relying on `SendUnsent` not reading the ECU still behave when a loss now triggers an identity read.